The new masks.ini writer for the mask folder settings is not yet in the write-fault test. That test checks that every writer, failing at any step, keeps the earlier file and leaves no stray files behind. An interrupted save must not damage or litter the user's mask folder settings.

The write-fault test in this file runs a table of writers, and each entry has a label, a target file name and a lambda that writes through a given path. It covers the long and short forms of defaults.ini, the default mask BMP and the EXIF transplant. For each writer it injects a failure at every step and checks that the earlier file survives and that nothing is left behind. WriteMaskSettingsFile now writes masks.ini, but it is not in the table, so nobody checks whether it goes through the same atomic write path as the other writers. That probably needs a look in MaskFolder itself.

The fix is one more table entry, not a separate test. The entry writes to "masks.ini" with a fixed MaskSettings of folder "/p/masks" and the flag true, so the written content is deterministic. The test needs MaskFolder.h included. The fuzz harness and its regression folder cover parsing and round trips separately, so this entry only pins down the behaviour of the write under injected faults.